In the picture dialog, Return always ends the dialog with OK, even while Cancel, a rotate or flip button, or a reset button has the focus. That is not how dialogs behave on either system. Return should press the focused button, and OK only when no button has the focus. OK should also be drawn as the default button.

Today TPictureDialog::KeyPressed catches Return without Shift and sets mrOk, whatever has the focus. So Return on Cancel accepts the dialog. Neither the form nor the buttons know about a default button, so nothing is drawn as one. I'll give TForm a default button. Its PreviewKey presses the focused TButton, or the default one, after the key handlers have had their turn. The backend then draws the buttons to match. On Win32 this means BM_SETSTYLE with BS_DEFPUSHBUTTON on the named button and BS_PUSHBUTTON on the rest, across WinControls(). Because PreviewKey acts before IsDialogMessage sees Return, the visible default and the key handling cannot disagree.

Edge cases: a disabled button swallows Return and does nothing. A form with no default button, such as the main window, leaves Return to the system. The dialog's own Return branch goes, and OK is named as the default. The test should press Return on Cancel, rotate, flip, reset, OK, the fit group, a slider and Invert. It should check the modal result and the settings in each case.